File, Open and opening a card by name (on the command line or by dropping it on the window) currently behave the same: if the chosen card is refused, the card that was open stays. File, Open should instead let go of the current card before it checks the choice. With nothing selected, the file frame stays up. From "error TX1" on, the grid frame comes back with the previous rows, but the card behind them is gone. A card named on the command line or dropped should still leave the open card in place when it fails, because the user never chose to close it.

Today the hostile-open fixture loads good.kel through `open`, which sets the selected file and calls `BT_Open_Click`. It then double-clicks race 1 to reach its horses, goes back to the file frame with `File_Open_Click`, and clears the shown messages. Every refusal test, whether a directory, a pipe, a long name, nothing selected, a locked file or a huge file, goes through that same File, Open path and ends with `expectGoodCardKept`. The window's `openCard` for command-line and dropped cards also uses that path. It computes the folder by hand, calls `File_Open_Click`, navigates the directory list, selects the name and calls `BT_Open_Click`. So there is only one way in, and it always keeps the card.

File, Open is meant to empty the store first and check afterwards. I can't simply change `BT_Open_Click` to do that, because `openCard` goes through it, and a bad file dropped on the window would then wipe out a good card the user never asked to close. So the command line and drops get their own entry, `OpenNamedCard`, which takes a full path and keeps the card on refusal. `openCard` then only resolves the folder, with `std::filesystem` canonical on the absolute parent. When that folder exists, it moves the lists there and selects the file name, then hands the path to `OpenNamedCard`. This also stops a raw byte path from being decoded through a QString.

In this test file the fixture needs two doors. `open` stays as File, Open. `openNamed` calls `kel::OpenNamedCard` with `m_dir / name`. Loading the good card moves into `openGoodCard` so it can be repeated. That helper clears the shown messages first, because a refusal message will be sitting there when it runs mid-loop.

The loop over refused cases now checks both doors for each named case. `openNamed` must show exactly one message containing the expected text and keep the good card on its horses page, and then I clear the messages. `open` must show the same message, and `m.Data(1, 0, 0, 2)` must be empty, which proves the store was emptied. `openGoodCard` then restores the card for the next case. The nothing-selected case has no named counterpart, since a path is required, so it only goes through File, Open and expects "Select a kel file in the lower window". The other cases keep their messages, such as "error TX1" for the long name.

The unreadable-file test and the out-of-memory test both assert that the card survives, so they switch to `openNamed`. The forked child still runs as nobody or under the address-space limit, with the same exit codes. Their names now say "named card". The header comment is rewritten to describe the split.

Edge cases deserve some care. `openGoodCard` uses ASSERTs inside a void helper, so a failure there only returns from the helper. The later checks would then fail noisily rather than be skipped, which is acceptable. The out-of-memory child still expects the exact text "Not enough memory to load huge.kel", so `OpenNamedCard` must produce the same wording as the File, Open path. Outside this file, a few things go with the change. The open-command tests need to pin down that the rows, caption and page stay as they were while the card path is cleared. The offscreen window tests need the changed-before-open case split the same way. `OpenNamedCard` also probably needs a look for how it reports names that are not valid UTF-8.